The menu engine tests compare the generated menu text files byte for byte with LF-only text. On systems whose text files end lines differently, for example CR LF on Windows, these tests fail even when the engine writes the right items. The checks should pass wherever the files are written with the system's own line end, and still catch a line that ends wrongly.

Today the tests in this file read menutxt/menu0.txt and menutxt/menu1.txt with t.folder.read, which returns the raw bytes. They then compare them with strings like "a\nc\n". That only holds where the file system writes bare LF. Files written for people probably use files.lineEnd(), so on Windows each line ends in CR LF and the comparison breaks. The test helpers gain a readText method on TestApp. It turns the system's line end back into LF and marks any other bare LF as "<bare LF>", so a file with mixed or wrong line ends still fails.

I would rather switch these reads to readText than use the other new helper, withLineEnd, on the expected text. With readText the expectations stay readable as plain LF strings, and the same method serves the address-walk and change-report tests. The lists written into the menu files are inputs, so they stay as they are. The assertions that pin down the items and their order, the caption and the record counts stay unchanged. They should pass unaltered, provided RecordingView::loadGroupItems now drops a trailing CR.